CaptureCandidateC treats any short-of-liberties chain in contact with the mover as a capturing race. It proposes filling a liberty even when the target can simply extend into open space. For example, two lone stones touching in the middle of an empty board each have three liberties, and neither should be raced. Restrict the race to chains that are actually shut in and cannot run, so the generator stops suggesting pointless liberty fills.

Today, in CaptureCandidateC, once a target is picked (the stone at i,j or the weakest neighbouring chain), I call LibertyList for up to four liberties and go straight into scoring a fill of each one, skipping only shared liberties. Nothing asks whether the target could just run. A lone stone next to an enemy stone, with three free liberties on open board, gets raced as if it were boxed in. I want a check before the fill loop. For each of the target's liberties (at most four), count the empty orthogonal neighbours that are not already among its liberties. If any liberty offers three such new points, moving there gains two liberties, so the chain is not shut in and I skip it with continue. I keep the test local to the liberty points rather than reading ladders or deeper, because the generator is cheap and this only needs to separate "boxed" from "open". An off-board neighbour or an occupied one (GetChain nonzero) does not count. When n is greater than 4 I pass 4, which matches the loop bound.

The test should place a lone X and O side by side on an empty 9-line board, prepare with Black to move, and expect CaptureCandidateC to return move -1 for either colour. The existing two-liberty race test must still pass.